When a command such as "force", "easy" or "undo" arrives just as the engine's own search finishes, it finds nothing to stop. The engine then starts pondering anyway. After "force", that ponder search runs with no side and nothing to end it, so later commands like "eval" go unanswered. Late commands should be honoured before pondering begins.

Today shouldPonder sits in an anonymous namespace. It checks ponderOff and skipPonder, waits for waitForInputIdle, and then checks only skipPonder, pondering and startRequestPending. A command read just before the move was announced runs while we wait, and it may find the search already over. If it was "easy", the ponderOff flag it probably sets is never read again after the wait. If it was "force", nothing records it at all, because the engine simply no longer plays a side. So I re-check ponderOff after the wait. I also require engineSide to equal position.sideToMove, since the engine should ponder only while it still plays the side that just moved. This check also covers undo, which probably changes the side to move. Checking the side in this one spot seems better than having each command set skipPonder, because the engine's side is the real condition that matters.

To test this directly, I move shouldPonder out of the anonymous namespace and declare it in the header. The test plays one move at depth 1 with the engine as White, dispatches each late command, and expects shouldPonder(0) to return true only when no command came. It also checks that pondering stays at 0, because the decision must not start anything itself.